The tournament engine's code goes by three names. Its comments call it "the tournament engine", its symbols say "arena", and its pattern code says "pattern". That makes it hard to find and to talk about. The engine should have one name, "tournament", across its directories, namespaces, constants, functions and test names, with no change in behaviour.

In this header the comments already say "the tournament engine's memory" and "the tournament engine's table", but the names beside them are ArenaBaseMemory, ArenaDefaultTable, arenaTableBytes and arenaMoveTimes. The session code calls arena::Searcher and also pattern::PatternBoard and pattern::activeEvalTables. So a reader meets three names for one engine. I am renaming the four declarations here to TournamentBaseMemory, TournamentDefaultTable, tournamentTableBytes and tournamentMoveTimes. Their signatures and values stay as they are: 16 MB base, 64 MB default table, the same arguments. I am keeping the pbrain names, because pbrain is the protocol and not the engine.

This only works if every caller moves at the same time. The includes switch from arena/ and pattern/ to tournament/, and eval_tables.h becomes evaluation.h. The arena:: and pattern:: namespaces fold into tournament::, and the session's arenaSearcher and arenaTableBytes_ are renamed. The ArenaProgress struct and arenaBoard_/arenaError_ still need a look. The tests should check the same values under the new names. tournamentTableBytes(0) should equal TournamentDefaultTable, 18 MB should give 2 MB, and 16 MB should give -1. The move times should be unchanged, and the test names should say "Tournament".